Every window currently builds the entry line's completion popup when its completer is constructed. It does this even in sessions where the user never completes a name. The names dock likewise builds its list widget at startup, though most runs never open the dock. Both widgets are fully configured up front, which costs startup time for nothing. I want each one built only when it is first needed. A window that never shows completions, or never opens the names dock, should not pay for them. Completion and the dock must behave exactly as they do now once used.

The EntryCompleter constructor creates popup_ as a QTreeWidget. It immediately sets the tool-tip window flags, no-activate and no-focus, two columns, hidden header, single selection, no horizontal scrollbar, right elision and a stretching last section. It also connects itemClicked to Accept(). All of that happens for every entry line, whether or not the user ever types a prefix that yields candidates. The header exposes popup() as a const accessor, and PopupShown, Candidates, Hide and Accept all dereference popup_ on the assumption that it always exists.

My plan is to move the whole setup into popup(), which builds the widget on first call and caches it in popup_. popup_ starts as nullptr. The accessor can no longer be const, since it may create the widget. The constructor keeps only the textEdited and cursorPositionChanged hookups on the entry. The destructor's delete popup_ is fine with a null pointer. I considered building the popup the first time Update() finds matches. Putting it behind the accessor is simpler: tests and other callers that ask for popup() get a fully set-up widget no matter when they ask.

The key point is separating callers that need the widget from those that merely ask about it. Update() is the only one that fills the popup, so it goes through popup() at its first use and may use popup_ directly afterward. The other callers must not create the widget as a side effect. PopupShown returns false when there is no popup. Candidates returns an empty list. Hide only hides if the popup exists but still clears shown_. Accept returns early, since nothing can be selected in a popup that was never built. Hide runs from the cursor-position handler and from the early-return path in Update, so without these guards an ordinary cursor move would build the popup anyway and defeat the point.

NamesDock gets the same treatment. tree() becomes a lazy builder, and Refresh goes through it. The insert callback used to be captured by move into the double-click lambda in the constructor. It now has to live in a member, insert_, so the connection made later can reach it. The dock also overrides setVisible to build the tree before QDockWidget lays it out, so the dock takes its width from the list rather than from an empty dock.

Tests should pin down a few things. A fresh completer reports PopupShown false and empty Candidates. Moving the cursor or calling Hide does not create anything. After typing a prefix that matches, popup() returns a widget with the expected flags and the candidate rows. Clicking an item still accepts it. For the dock, showing it yields a populated tree, and double-clicking an item still calls the insert callback.